Records whose JSON needs more than a field's type gives today, such as a key that must be present or an integer that a generic encoder wrote as a double, are decoded by hand through nlohmann::json, with separate truncation and saturation logic per record. I want the shared record codec to express these per field: a required key, an integer accepting fractions and exponents (truncated toward zero and clamped to the field's range), and a list of records that skips non-object elements. Then the hand-written readers can go.

Right now the simdjson-backed decoding file only reads values the way their types demand. A signed integer field rejects 1.5 or 1e3, so records like ApplyError keep their own FromJSONObject, built on JsonInt64. That function truncates doubles, saturates at 2^63 and maps NaN to zero. I want one copy of this in the codec, so the header can offer a Read option on F, and the decoding side needs two primitives: ReadTruncated and IsObject.

ReadTruncated takes the raw number token first. An empty token is a type mismatch, and a token that isn't a valid JSON number is a syntax error. If the token is an integer that from_chars fits in int64, I clamp it to [min, max] directly, so big integers keep full precision. Otherwise, meaning a fraction, an exponent, or an integer beyond 64 bits, I go through ParseDouble. I compare against 2^63 exactly (d >= 2^63 or d < -2^63) so the cast back to int64 stays defined. Out-of-range values, including ones ParseDouble doesn't report as Ok, take min or max depending on the leading minus sign. IsObject only asks the value's type without consuming it, which lets ObjectsOnly skip non-object elements.

The header says null leaves the output unchanged, but ReadTruncated itself doesn't check for null. The caller probably handles it, and that needs a look. Tests should pin down:
- 1.9 → 1 and -1.9 → -1
- 1e300 and -1e300 → the ends of the range
- an integer past int64 → the range end
- a narrower field's range being clamped
- a string being a type error
- a malformed number being a syntax error